Several test files put a loop and its EXPECT_EQ on one line, and some assertions run past the project's line width. The tests should follow the house formatting: a single-statement loop body goes on its own line, and over-long expressions wrap. This keeps the tests consistent with the formatter, so running it later doesn't produce noisy unrelated diffs. Test behaviour must not change.

In the file-batch tests, both AnEngineNoSharedPointerOwnsTranscribesItsFiles and AnEngineLetGoDuringAFileBatchLivesUntilTheBatchEnds have one-line range-for loops over outcomes. Each checks that errorText(outcome) is "(success)". Inside the onArrayBatch lambda there is also a one-line loop that emplaces Murmelo::Results built from RecordingEngine::madeResult(std::to_string(array.size())). That line is especially long. The mismatch is purely layout: these lines don't match how the formatter breaks a for statement whose body is a single statement. I'll move each body onto its own indented line and keep it braceless, as the existing style already is. Adding braces would be a different style choice the formatter doesn't ask for.

The array-batch and text-decoder tests have the same kind of lines, so I'll reformat them the same way. That includes wrapping the long token vector in the FirstTokenTest expectation. Semantics stay identical: no condition, message or expected value changes. No new test is needed. The existing tests should simply still build and pass, and the formatter should report no remaining differences in these files.